Computing parameters for many soundings in a row allocates fresh working vectors on every call, even though the workspace could be kept between calls. A repeated calculation should reuse its memory, and allocate only when a sounding has more levels than any earlier one. Results must stay exactly the same.

Today `buildProfile` creates two local vectors on every call: `kept`, the `KeptLevel` entries from `keepUsableLevels`, and `virtualK`, which `rebuildHeights` fills. The columns of `Profile` are already reused when a profile is formed again, but these two working arrays are rebuilt each time, so a caller running many soundings keeps allocating. I will move both into `Profile` as `keptLevels` and `layerVirtualK`. That means `KeptLevel` has to move out of the implementation file into the header.

There is an easier-looking option, making the vectors thread_local or static in the source file. I am not doing that, because it hides shared state. The profile already owns reused storage, so the workspace belongs there too. `computeParameters` builds a new `Profile` every time, so I will add a `ParameterCalculation` object that keeps one alive. `fillStationArrays` does the same job on the input side. Reuse carries a risk of stale levels leaking in from a longer sounding, so the kept vector and the columns need clearing before they are filled, and I should check that `keepUsableLevels` clears `kept`. The test should run one reused calculation over soundings that get longer and shorter in turn, and expect values identical to a fresh computation each time.